The crafted archives this corpus test builds (a Windows archive with a leading-separator folder, a Mac folder extension, an OS-9 level 2 header, an Amiga name with a comment, and a MacBinary-wrapped member) and its "hello, world" payload are defined only inside this file. Other tests need the same inputs, so they should come from the shared test support. The MacBinary II test also works out its expected header CRC with its own copy of the CRC-16/XMODEM algorithm. That expectation should be a value fixed apart from any code, so the test does not just repeat whatever that algorithm computes.

Right now this file holds a local kHello byte vector and five builder functions: WindowsRoot, MacRoot, Os9Level2, AmigaComment and MacBinaryMember. Each wraps a Level0, Level1 or Level2 archive in WithEnd so it ends with a zero end mark. The kCases table names these builders for the crafted entries. Near the bottom sits a CrcXmodem helper, and the MacBinaryTest case calls it to fill bytes 0x7C and 0x7D after it sets the version bytes at 0x7A and 0x7B to 129.

The builders are useful beyond this table. Any other test that wants a Windows-rooted path or an OS-9 header short by two bytes would have to copy them, and the copies would slowly drift apart. I am moving them into the shared support as WindowsRootArchive, MacRootArchive, Os9Level2Archive, AmigaCommentArchive and MacBinaryArchive, and the payload as kHelloWorld. The cases then point at those names. To keep the rest of this file unchanged, kHello becomes a const reference to kHelloWorld. A reference binding at namespace scope only takes the object's address, and the bytes are read only when a test body runs, after static initialisation is done. So an object defined in another translation unit does not create an ordering problem here. The shared versions have to produce exactly the same bytes as the local ones, including the NUL inside the 24-character Amiga name and the minus 2 on the level 2 header size. If they do not, the corpus files on disk will no longer match what the builders produce.

I am not moving CrcXmodem into the support code. I am dropping it and writing the expected CRC as a literal, 0x86CA, computed separately over bytes 0 through 0x7B of this exact header. A CRC written in the test itself checks nothing: if it shares a mistake with the CRC the MacBinary detection uses, the "valid" case still passes. A constant pins the real value. The cost is that the constant depends on every byte MacBinaryWrapped writes for "hello.txt", this payload and the four-byte resource fork, plus the two 129 bytes, which sit inside the covered range. If that wrapper ever changes its header layout, this test will fail loudly rather than quietly adapt, which is what I want from it. I will put a comment next to the literal saying what it covers and that it was worked out apart from the code.

The crcDelta parameter stays as it is. A delta of zero gives the right CRC, and a non-zero delta gives a wrong one, so the test still checks both that a correct MacBinary II header is dropped and that a bad one is kept. The only difference is that the starting value is now a fixed number.

Other things to check. WithEnd may have no callers left in this file once the builders move; the remaining lambdas build Bytes{} and similar directly. If so, it becomes an unused function in an anonymous namespace and some compilers will warn. I need to check and remove it if it is dead. The shared header the test includes must declare the five new builders and kHelloWorld. Any other test that wants the real CRC routine should include the project's CRC header rather than reintroduce a private copy.

For tests, the crafted corpus cases should still extract just as they did, and the MacBinary test should still pass with a delta of zero and reject the header with a non-zero delta. If the literal CRC is wrong, the zero-delta case fails and shows the mistake.